When the program is killed, crashes or loses power mid-write, hidden partial files stay behind in the data directory (scratch folder, backups, plans and their archives) and next to files printed elsewhere. Plan imports also share one fixed staging folder in temp, so a killed import leaves it behind and two running copies collide. Start-up should clear these leftovers without touching a part file that another running copy is still writing.

At start-up, emptyScratch deletes the plain files in tempDir and calls rt::removeAbandonedScratch for the "zip" and "print" scratch folders. importPlan in the other file now stages into an rt::ScratchFolder named "importplan". That folder is marked while the import runs, so two concurrent imports no longer share one fixed path. This means "importplan" has to go into the abandoned-scratch list. Installs that ran before this also still have the old fixed tempDir + "importplan" folder, so I remove that at every start-up with rt::removeAbandonedFolder. Writers that were cut short leave hidden part files, and nothing sweeps them today. I add removeLeftParts, which runs right after emptyScratch in initApp and before removeImportLeftovers. It calls rt::removeAbandonedPartsIn on tempDir and mainDir non-recursively and on backupRoot and planRoot recursively, because plans and archives sit in subfolders. It then calls rt::removeNotedParts for parts written beside files printed outside the data directory.

The key edge case is a second running copy. Its in-progress parts must survive, and I rely on the workfiles helpers to tell abandoned parts from live ones. I still need to check how they decide that. Tests should cover four things: an old fixed importplan folder is removed; an unmarked importplan scratch folder is removed while a marked one stays; stale parts in nested plan folders go away; and a live part stays.